Each calculation window's record (Social Security offset, pension, lump sum, commutation and likely others) repeats its saved-member names three times. They appear once in the save function, once in the list of expected members, and once in each load assignment. The worksheet code also repeats the same "Label: typed text read as figure" line and the same boilerplate for building a worksheet from the calculation log. Names can drift out of step between save and load, and every new window copies the pattern again. We want each record's kept members declared once, with saving, loading and checking driven from that single declaration. Saved files must keep exactly the same names and meaning.

Right now saveSocialSecurityRecord builds a JSON object by hand from monthlyText, rateText, monthly and rate. loadSocialSecurityRecord first calls saved.expectMembers with the same four names. It then reads each one with text() or number() into a fresh record, and afterwards checks that CDbl of each text matches its number and that neither figure is zero. The pension, lump sum and commutation files follow the same shape. Their dates go through dateJson and date(). The only real differences are the member list and the consistency check.

I plan to add a shared shell header, keptrecord, offering a KeptMember<Record> table. Each entry pairs a name with a pointer to a data member. saveKept and loadKept walk that table, so each file declares a constexpr kKept array in an anonymous namespace and both directions read from it. The helper must choose text, number or date conversion from the member's type. Date members also have to keep their current dateJson form, or older saved files would stop loading. loadKept must also keep the expectMembers check, so that missing or extra keys still fail as they do now. The consistency check that follows stays in each file, because it differs per window: the Social Security check uses CDbl, while other windows mix in fieldNumber.

I'm keeping the table explicit rather than turning to macros or reflection. A plain array of name/member pairs is easy to read and still a compile-time constant. Two more repetitions get cleaned up at the same time. Every "X: typed(...) read as figure(...)" line becomes a readAs helper. Each worksheet function currently builds an optional Worksheet from log.record before calling loggedWorksheet, so that function should take the log and the calculated function directly. It can then decide for itself whether to call calculated. The other files also move from FieldNumber to fieldNumber, so that rename has to exist in the values header. Commutation can drop its daycount include, but I still need to check that nothing there used it.

Tests should round-trip each record through save and load and compare members. They should confirm the saved JSON keys and their order are unchanged for every record, and that a date is still written in its prior form. Loading should still fail on a missing member or an unexpected one, and on texts that disagree with their figures, including a zero monthly amount or rate for Social Security. Worksheet output, both for a refused log and for a calculated one, should be byte-identical to before.